The two ways to print pages on a QPrinter are declared in different headers. The one that takes an explicit page range and a progress callback lives with the viewer, so code that only prints or exports has to pull in the viewer. Both printing entry points should be declared together with the export functions.

Today the export header declares only the printPages overload that takes ExportOptions and uses the printer's own page range. The lower-level printPages(QPrinter&, pages, from, to, progress, error) is declared at the end of the viewer header, after the search state. This overload does the real work, with the range counted from 1, 0 and 0 meaning all pages, and a progress callback that can cancel the job. I'm moving its declaration into the export header, directly above the options overload, and keeping its comment unchanged. I'm rewording the options overload's comment so it describes that overload in terms of the range one.

The viewer header still needs the declaration, so it will include ReportExport.h. Existing callers that reach printPages through the viewer header then keep compiling without changes. The signature and the default arguments stay the same, so no call sites change. I'll rebuild the viewer, the printing code and the tests to confirm that nothing else depended on where the declaration sat.